The three-flights run test fires the gun in each flight and counts impact pixels, but it does this from whatever view the cockpit starts in. There the console covers part of the frame, so impacts may be hidden or land where they are not counted. The gun should be fired from the pilot's F2 view, which the console does not hide. Impacts should be counted where they actually show, so that the test really proves the gun fired in every flight.

Today ThreeFlights sends RETURN to start each flight, then holds Z from t+60 to t+90, then leaves with ESCAPE and Y. The test counts a flight as having impacts when more than 100 Impact pixels fall in the box x 200–440, y 150–260. The cockpit's console occupies part of the view, so which impacts are visible depends on the view the flight opens in. Switching to the F2 view at t+50, ten ticks before the trigger, gives a view the console does not hide. This seems simpler than hunting for a box that stays clear of the console in the default view.

In that view the impacts probably sit lower in the frame, so I move the counting box to y 260–470 and keep the same x range and the same threshold of 100. I still need to check that 470 stays inside the frame, since the software view window seems to leave the last two rows. The test should still show exactly kFlights flights, with impacts counted in each. It also needs to check that F2 does not disturb how FlightFrame detects a flight.